The main window, the command-line tool and the station each drive the Zantor reader on their own: finding its port, identifying it, reading and writing the configuration, closing the port and coping with the restart after a firmware upgrade. The three copies drift apart. I want the main window to go through the same shared reader handling as the other front ends. Finding, reading, writing and closing should behave as they do now. After an upgrade, the window should look for the reader again across ports, since it may come back somewhere else.

Today TMainWin holds a Zantor50 `link` directly. CheckReader calls `link.FindReader(Zantor50::kHighestPort)` and closes the port on a CommErr. LoadConfig fills `record` through `link.ReadConfig`, WrBtnClick calls `link.WriteConfig`, and closeEvent calls `link.ClosePort`. The command-line side is already moving to a session that owns the link and hands upgrade progress out as events. The station worker builds one with `AfterUpgrade::SamePort`, because a neighbouring port may be another reader's. The window is the one front end still doing this by hand. Any fix to port handling or to re-identification after a restart would have to be made twice.

I will replace the member with a session built from the same `services` and pass `AfterUpgrade::Search`. The window's user usually has a single reader, and after a restart it may show up on a different COM port, so searching suits the window where staying on one port suits the station. CheckReader uses `session.Connect(0)`. I take 0 to mean "search the ports", replacing the old explicit scan up to kHighestPort, but I need to confirm that Connect treats 0 that way. The error path and closeEvent call `session.Close()`, LoadConfig takes the record `session.Read()` returns, and WrBtnClick calls `session.Write(record)`. Whether Read and Write still throw CommErr as before needs checking, since the handlers here rely on it.

Two places still need the raw link. The `betweenPorts` hook, which keeps the window drawn during a long scan, must be set on `session.Link()`. ShowReaderState reads the model, serial and firmware from a const reference to that same link. OfferUpgrade still needs a look to see whether it should move to the session's upgrade path. Tests should confirm three things: that Connect(0) finds a reader on any port up to the old limit, that a CommErr leaves the port closed and the label showing no reader, and that after an upgrade the reader is found again on a different port.